In tap mode, trigger rules never see the frames that pass between the two sides, so a rule can't answer a device on the side it spoke from. A rule written for side A's or side B's frames should answer into that same side, with the frame still forwarded to the other side. What the tap sends this way should be recorded in the exchange log, so the log shows what this end sent.

Right now CTapSession::OnFrame only records each frame in ctx_.exchange under its side letter, and the rules never see it. OnInjected is an empty override, so bytes the relay writes into a side leave no trace. CRuleResponder::Send always answers through exchange_.SendBytes, which goes wherever the send box goes. A rule matching side A would therefore answer in the wrong place. I'll feed each frame to ctx_.rules.OnFrame after recording it, which means OnFrame copies the frame into AddRecord instead of moving it. For the routing, I'd rather give the responder a side-sender callback than have it know about the relay. The session installs the callback in its constructor and clears it in its destructor, because the context outlives the session. Only 'A' and 'B' answers take this path. Delayed answers need to carry their frame type too. Timers and other types keep using SendBytes.

In OnInjected I'll add an 'I' note naming the side, then an 'S' record of the bytes. If Inject fails, a note says how many bytes were not sent. The test should feed ENQ from A under an A rule and check three things. A gets ACK back, the host still hears ENQ, and the log ends with the 'S' record plus the "answered" and "sent N bytes into it" notes.